Loading a bitmap whose header declares more palette entries than the palette keeps can make the loader write colours past the end of the palette storage. Such files should load cleanly, filling only the entries the palette actually holds.

Right now TBitmap::Adopt takes layout.Colors straight from the parsed header, passes it to Palette_.Colors.SetCount, and then loops over that same header value. Each pass byte-swaps a blue-green-red-reserved quad into colors[i]. The loop trusts the header, not the container. If SetCount gives the palette fewer entries than requested (probably a cap on palette size, which I still need to confirm), the loop runs past begin() plus the real size.

The fix is to call SetCount first and then take the bound from Palette_.Colors.size(). I also change the index to size_t so it matches. I could clamp layout.Colors by hand here instead, but that would copy whatever limit SetCount applies. Reading the size back stays correct if that limit ever changes. A count of zero still skips the loop.

A test should feed a header with an oversized colour count. It should check that nothing past the palette is touched, that size() matches what SetCount allows, and that the entries that are kept decode in order.